When the device's 32-bit millisecond clock wraps in the middle of a session, the link probably reads that as a long silence and ends the session with a "receiveDeltaSecs timeout". A session should carry on across the wrap, with no timeout and no finish.

The silence check probably compares the current millis32() reading against the time of the last receive. If it subtracts the two in a way that does not survive unsigned wrap-around, the result goes wrong near the 4294967295 ms boundary. It might compare absolute values, or convert to seconds before subtracting. A short real gap then looks huge, and the watchdog or the receive limit finishes the session. I still need to look at the exact expression in the receive-delta code. The fix should be a plain unsigned 32-bit subtraction done before any conversion to seconds. Adding a wider clock would touch far more code.

For the test, I set the fake clock to 536870910 s, which puts millis32() at 4294965296, 2000 ms before the wrap. I handshake, deliver one minseed and run a pass. Then I advance 5 s so the clock has wrapped to below 10000. At that point runPass must return true, the state must not be kStateFinish, no timeout prefix may appear in the log, and a following minseed must still reach kStateProcess.